The fill-host test carries its own copy of the browser side of the native-messaging exchange. One piece writes a request as a frame: four length bytes in the machine's own byte order, followed by the JSON. The other reads back the host's next whole frame and reports what went wrong if none arrives. Other tests that start veltrin as its native-messaging host need exactly this framing. Copying it into each of them would let the copies drift apart. The framing should live in one place that every such test shares, and it should behave exactly as it does today.

Right now the test file has a file-local `framed` in its anonymous namespace and a private static `TestFillHost::nextAnswer`. `framed` memcpys a quint32 length into four bytes ahead of the JSON. `nextAnswer` loops until `programWaitMs` runs out. It checks whether `pending` holds a length prefix and enough bytes after it. It waits up to 200 ms for more output and stops early if the process is no longer running and has nothing left to read. It returns the parsed object, or a "result" object explaining what failed: "no whole frame" with the hex of what it got, or "not JSON". Neither function depends on the test class, so they can move out without any change in behaviour.

I'll put both in a small header as inline free functions, guarded with an include guard. The header includes `programwait.h` for `programWaitMs`, plus the Qt headers and `<cstring>` that the code uses. I'm choosing a header over a shared .cpp or a helper base class. The functions are tiny and stateless, and a header only has to be included, so the build setup for each test needs no change. The bodies stay the same, including the 200 ms wait, native byte order, and the `pending` buffer that keeps any bytes read past one frame for the next call.

In this test, I'll include the new header, drop the local `framed`, the `nextAnswer` declaration and its definition, and drop `<cstring>`, which only served `framed` and `nextAnswer`. The existing calls to `nextAnswer` resolve to the free function unchanged. `QElapsedTimer` and the JSON types may still be used elsewhere in the file, so I'll leave those includes alone. No new test is needed; the existing answers must still pass, and the next host test should include the header rather than copy it.